The day grid shows whether each message is waiting, sent or not sent only by text colour, and those colours are fixed. Pure black and pure red, with the disabled-text grey, read poorly or not at all on a dark palette. They can fall short of usual contrast guidance even on a light one. Selected rows lose the colour entirely, and a screen reader hears only the message text. Each row's state should be readable on light and dark palettes, selected or not, and spoken together with the row's time. Colour should not be the only cue.

Right now `loadDay` picks one of three colours for a record's cell. It uses the file-level `Black` constant by default. It uses the palette's disabled-text colour if the record was sent, and the `Red` constant (255,0,0) if the record's minute has passed today or its day is before today. That colour is the only thing that tells the three states apart. Clearing the grid in `startSettling` and `loadDay` just empties the text. The existing `colours` test reads the foreground name back and compares it to "black", "red" or the disabled grey.

The root problem is that two of the three colours ignore the palette. Black text on a dark base is close to invisible. Pure red on a dark base has poor contrast. The disabled grey is meant to look unavailable, not to be read, so it probably falls below the 4.5:1 contrast ratio that I want for the two states that say something went or did not go. Selected rows are drawn by the style in the highlighted-text colour, so the state colour vanishes there. Assistive technology gets nothing about state or time at all.

I want one place that owns the idea of a row state: a `RowState` enum for Waiting, Sent and NotSent, and a `RowStates` helper. `colour` derives each colour from the palette. Waiting is exactly the palette's Text. Sent is faded relative to Text but still at least 4.5:1 against Base. NotSent stays red, with hue within 10 degrees of 0/360, and is tuned to reach 4.5:1 on either base. A `contrast` function computes the ratio, and the tests can assert against it. `show` sets the text, foreground, tooltip, an accessible text of "time, text, state", and a style icon as a mark for Sent and NotSent. Waiting gets no mark. `clear` resets a cell and keeps its time in the accessible text. `withReadableSelection` adjusts Highlight and HighlightedText so the selection also meets 4.5:1. `setUpGrid` applies it to the grid. I could just swap in better fixed colours, but any fixed choice breaks on some palette. Putting the state into the visible text would also work, but it clutters the grid and changes what the user reads. The accessible role and the tooltip carry it without that.

For the time, a small `rowTime` helper returns `DaySlots::label(row)` for slot rows and an empty string for the blank row. `setUpGrid` and both clearing loops then agree on it. In `loadDay` the spoken time comes from `Stamp::formatTime(record.minuteOfDay)`, the record's own minute rather than the row label. An off-quarter record therefore announces its real time. The lateness rule stays as it was, computed into a `late` flag and mapped to NotSent unless the record was sent. The file-level `Red` and `Black` constants go away.

The edge cases are selected rows and the blank row. On a selected row the colour is overridden, so the mark has to carry the state there. On the blank row the empty time needs to read sensibly when no late record lands on it. A delivery report arriving after load presumably has to go through `show` too. The `colours` test covers reports, so that path still needs a look.

The tests should pin down two things. In `colours` the accessible text is the record's time, then the text, then the state word. The foreground equals `RowStates::colour` for the expected state on the window's palette. A new `rowStates` test runs on the style's standard light palette and a hand-built dark one. It checks that Waiting equals Text, that Sent and NotSent reach 4.5 against Base, that Sent is fainter than Waiting, and that NotSent keeps a red hue. It checks that the adjusted selection reaches 4.5. It also checks the exact tooltip, accessible text and mark presence for each state. The test prints the colour names and ratios when the contrast check fails.